The simulator's transcript always prints product ids as two hex digits. The simulated bootloader's product id needs four digits, so those lines get the wrong width. Its lines should carry four digits while every existing line and caller keeps today's two-digit form.

Today TranscriptLine::text formats the product id with a fixed "{:02X}". That is a minimum width of two, so a larger id is not cut off. But it is padded only to two digits, while the bootloader's lines should show four. I want the digit count to belong to each line rather than be a global setting, because the same transcript mixes ordinary device lines with bootloader lines. So I give TranscriptLine an idDigits field, defaulting to 2, and use a nested width in the format string. Transcript::add gains a trailing idDigits parameter, also defaulting to 2, so existing callers compile unchanged and keep their output.

The aggregate initialisation in add must list the new field after bytes, matching the member order. The header comment describing the line format needs a note on the exception. The bootloader's simulation probably has to pass 4 wherever it records lines; that still needs a look. A test should check that a default line still prints two digits and that a four-digit line zero-pads a small id, such as 0x0012 becoming 0012.